When a user picks a different encoding in the import form, the file is read again and the previously read rows are dropped without being cleared. Those rows hold every password from the file in plain text, so they stay behind in freed memory. Passwords read during an import should be overwritten before their memory is released, not only when the form is closed.

Right now FrmImport::encodingChosen replaces source_ with a fresh transfer::ReadSource result by plain assignment. The old SourceFile's rows, with every field a password or remark from the file, are freed as-is. Form_Unload already wipes each field of source_.rows with transfer::Wipe, but only at the end. Picking another encoding, possibly several times, leaves one full copy of the file's secrets in freed blocks each time. I am moving the row-wiping loop into a small helper in the anonymous namespace and calling it from both places.

Order matters. If ReadSource throws an ImportError, source_ has to stay intact and usable, since the form keeps showing it after the message box. So I read into a local first, wipe source_ only once that read has succeeded, and then move the new file in. Wiping first and then assigning would lose the current rows on failure. Moving in, rather than copying, avoids leaving yet another copy of the fields around. A test should watch freed heap blocks, as the export test does, while one file is read under one encoding and then another. It should check that no freed block still contains a password from the first reading.